Creating a test group today relies on hidden process-wide state: the database connection, the live database name and the note of open groups all come from globals. Because of that, tests can't set up a database or a note per fixture, and two parts of the station can't easily use different databases. Group creation should work against a database and an open-group note that the caller supplies, with no note kept when none is given.

Right now createZamo80TestGroup and createTestGroup take only the group's values. Underneath, createGroup calls the free openedConnection(), fetches the note through openGroupNote() and names the database with liveDatabaseName(). The cancel and retry logic is the same: it lives in file-scope globals (g_note, g_retryClock, g_writing, g_foundEnded). This hidden state is why the tests must call results::keepOpenGroupsIn(QString()) in TearDown to clean up. It also means a test can't hold its own ResultsDatabase or note. I want the caller to pass both in. The database is a reference, because a group can't be created without one. The note is a pointer, because nullptr should mean "keep no note of open groups", which matches the existing `if (note)` checks.

In the header I only need forward declarations of OpenGroupNote and ResultsDatabase, and a comment that says the writes go on the database's connection. The return contract stays as it is: 0 when the connection cannot be opened, and platform::DbError on a failing statement. The limit and warning strings must be built from the same database, so buildTestLimitString and buildTestWarningString need it passed too. Every caller has to be updated, and so do the tests, which now get the note from their TestGroupEnd. Tests should pin down that a group appears in the note from creation until it is completed or cancelled. They should also check that at start only this station's leftover groups are cancelled.